When timetable times are written from least-time runs, a run that is absurdly long (for example 1e300 seconds) or an allowance that is NaN or makes the time negative still goes through. It is then cast to an integer, which overflows or is undefined, and a nonsense timetable comes out. Such runs should yield no times at all, the same as an endless run does today.

At present TimesFromRuns gives up only when a stretch has no run or the run's seconds are not finite. The allowance is then applied with ceil(seconds * (1 + allowance)), and the result is cast straight to int64_t. A finite but huge run, a NaN allowance, or an allowance below −1 that turns the time negative all reach that cast. A value that int64_t cannot hold is undefined behaviour, and a negative one produces a timetable that runs backwards. Checking only the raw seconds misses the effect of the allowance, so the check belongs after the allowance is applied. I compute the adjusted seconds once and return empty unless the value is at least 0 and below a ceiling of 3.6e9 s, about a million hours. I write the test as !(x >= 0 && x < limit) so that NaN fails it as well.

A test should keep the normal case intact: 600 s at 5% from a 6:00 start gives 21600 and then 22230. It should expect empty for infinity, for 1e300, for exactly 3.6e9 (the bound is exclusive), for a NaN allowance, and for an allowance of −2. The command line's allowance check should probably refuse "nan" too.